Running the converter from EAC fails whenever EAC names the same file as both input and output, which is how it normally calls external encoders. Today the run stops with "Error: input and output are the same file." and exit status 1, so the file is never converted. In-place conversion should work whenever overwriting is allowed, and --eac implies that. The original must stay untouched until a complete, non-empty result is ready to replace it. With --eac, the run should also fail clearly if the requested output ends up missing or empty.

Right now conversion_run turns on quiet and overwrite for --eac and then writes straight to options.output_path. Before any tag block is built, it calls platform_same_existing_file on the input and write path and refuses the run if they match. That check guards against destroying the input while it is being decoded, but it also blocks EAC's normal same-file call. The EAC placeholder comments mark four places where the missing behaviour belongs: detecting the same file, choosing a temporary path, cleaning up on failure, and verifying and moving the result into place at the end.

I'll gather this into a small plan object that a separate EAC output helper fills in and acts on, so conversion_run keeps only the ordering. --eac sets check_output. through_temp is set whenever overwrite is on and same_file reports a match. same_file compares absolute paths with ASCII case folding and also accepts two existing paths that are one file on disk, which covers case-insensitive names and links. I'm tying the temp path to overwrite rather than to --eac alone, because an ordinary same-file run with --overwrite has the same problem. Without --overwrite, I'm relying on the operation's existing-output check to refuse the run instead. I still need to confirm that every operation reached from run_operation actually performs that check.

The temporary name sits beside the output and keeps the output's extension, or ".tmp" if there is none. This matters because the tag block decision and the operations' own suffix checks look at write_path. preserve_hdcd_convert, for example, only accepts .wav or .flac. If no free name fits, the run prints the EAC temp-path error and exits with 1 before anything is built or opened. When the operation fails, the temp file is removed and the operation's status is returned unchanged. On success, the temp file must hold data before it is moved over the output. With --eac, the requested output must then exist and be non-empty, and any failure reports on stderr and returns 1.

Tests should cover these cases:
- An --eac run with identical input and output paths converts in place.
- A case-differing alias of the same file is handled the same way.
- A failing conversion leaves the original intact and no temporary file behind.
- A same-file run without --overwrite is still refused.
- A run with different input and output paths behaves as before.